When no desktop program is set up to open text files, choosing View readme.txt only pops up an error saying readme.txt can't be started, and the user never gets to read it. Instead, the readme should open in the program's own editor, with no error dialog.

Today ViewReadmetxt1Click builds a Shell::TRequest for readme.txt in UInit::AppPath and calls Shell::Open with an out-parameter for the reason. On failure it shows that reason, or a fallback "Can't open readme.txt.", through Dialogs::ShowError. That is accurate but useless, because the file is plain text and the program already has TEditor. So on failure I drop the reason string and call TEditor::Edit_File on UInit::AppFile("readme.txt"), with the main window as parent. I could keep the error and offer the editor as an extra step, but just showing the text is simpler and is what the user asked for.

The existing test expects the single error sentence "Can't start readme.txt: no program is set up to open it." I need to rewrite it. With the document opener forced to fail, the test should script the dialog so it captures the TEditor's FilePath, then check that this path canonicalises to the program's readme.txt and that no dialog texts were recorded. The launch error path in the same area now shows the shell's reason too, but that does not touch this handler.